Module types are passed around as bare integers: the session, template naming, the diagnostics panel and the data-exchange pages all take an `int`. "No module" is spelled as 255 or -1, and the tests write magic numbers like 5 or 0 for WG-43 and WG-01. Nothing stops an out-of-range value from reaching template naming, and the callers have to remember which number means which module. Module types should be carried with their real type everywhere, and "no module known" should be an explicit absence rather than a sentinel number. Template file names and behaviour must not change.

Today `ConfigSession::CurModuleType` holds a plain integer. `Apply_Cfg`, `TemplateFileName`, `SaveTemplate` and `ReadDefCon` take an int type, and so do `DiagnosticsPanel::buildPage`/`setModuleType` and `DataExchangePages::refresh`/`apply`. A `ModuleType` enum already exists with an `index()` helper. Call sites keep converting into ints with `index(WG43)` and comparing them back. The diagnostics panel builds `kPages` from `index(...)` values and keys a hash and a suffix table by int. The tests use literals directly. In the session tests 5 means WG43, 0 means WG01, 6 means WG46 and 3 means WG41, while 255 asks for the "noname" template.

This causes two problems. An int lets callers pass values that are not module types at all. The template-name test even covers 10, 255 and -1, all of which fall back to "noname.dcfg", so the function has to tolerate garbage. The sentinel 255 also mixes "unknown module" into the same domain as real modules. I want the real module types to be `ModuleType` values, and the "no identity" case to be `std::optional<ModuleType>` with `std::nullopt` where an absent type is legitimate. `Apply_Cfg` and `TemplateFileName` take that optional, so the noname path is reached only by passing nullopt.

I could keep the int API and add range checks, or add a `None` enumerator. Range checks keep the magic numbers alive at every call site. A `None` enumerator would sit beside `ModuleType::Undefined`, which already has a meaning of its own: it produces "неопределен.dcfg", not "noname.dcfg". Keeping those two apart is the point, so an optional is the clearer fit.

The edge cases are in template naming. WGXU and WGXR must still yield "WG-Х.U.dcfg" and "WG-Х.R.a.dcfg". `Undefined` must still give the Cyrillic "неопределен" name, and nullopt must give "noname.dcfg" even when an application name like "Pump2" is supplied. The cases for 10, 255 and -1 can no longer be written. The single nullopt case replaces them, and nothing is lost because the type system now rules those values out. The test's failure message still wants a number, so I print `index(*c.type)` or -1 when the type is empty. In the session test, clearing `ConfigImage` and calling `Apply_Cfg(ModuleType::WG41, {})` must still not create "41.dcfg".

The change ripples outward. In the diagnostics panel, `PageDef::type` becomes `ModuleType`, and `kPages` lists enumerators directly. `m_pageOfType` and the suffix table become `std::map` keyed by the enum, with an explicit find-or-null lookup in `setModuleType`. The WGXU page is still registered for WGXR too. `DataExchangePages` drops the `index()` wrapping, and `SaveTemplate` and `ReadDefCon` take the enum. The session tests must assign enumerators to `CurModuleType`. Other call sites, such as whatever reads the type from the controller and converts a raw byte, still need a look so that conversion happens once, at the boundary.

The tests should pin down that behaviour does not move. Session reads with and without a "43.dcfg" template must still stop or proceed exactly as before, with the same two message-box texts. A WG46 write must still touch only the system-bus page. `Apply_Cfg` must produce "43.Pump2.dcfg" for WG43 and "noname.dcfg" for nullopt. The template-name table must keep every existing file name, including the hostile-name and plain-text cases for WG43 and WG03. The data-exchange round trips must stay byte-for-byte stable when called with the enum.